Upper-casing of names, keys and file-mode words is copied across several files, and not all copies agree: some use the C library's locale-aware `toupper`, others change only a–z. Every place should follow the program's single rule: only ASCII letters change, and code page 437 letters stay as they are.

In this file, `OpenRecordFile` upper-cases its `mode` and `access` arguments with a file-local `Upper` helper before matching them against words like "R". That helper already changes only a–z, so its behaviour is correct. It is simply one more private copy of the same loop. The alert and key code use `std::toupper` instead, which may change bytes above 127 under a locale other than "C". `EndsInDat` is written out twice, and the command-line switch parser and `NameKey` repeat the same loop inline. I'm moving the rule into `values/text.h` as `UpperAscii`, with a char form and a string form, so there is one definition and its comment records why high bytes are left alone.

In this file the work is to delete `Upper`, include the header, and call `values::UpperAscii` for `modeLetter` and `accessWord`. I could keep a local wrapper, but that would leave the duplication in place. `OpenRecordFile` should behave exactly as before. A test should check that a lower-case mode and access such as "i" and "r" still open for reading, and that a byte above 127 passes through unchanged.